When a step is retried, staging rows whose DELETE can never match (no code, or an empty code) stay in staging, and the same bank can appear several times across batches. The retry must send each such row's DELETE only as many times as it was already inserted, and must still send every row within a single attempt.

Today `pendentes_` is documented as holding INSERTs committed to the portal whose staging DELETE block has not yet succeeded, and the retry sends only the DELETE for those rows. That misses rows whose delete cannot match, such as a null or empty `codigo`. Their block may succeed, yet the rows stay in staging, so the next attempt reads them again. When the same bank appears twice in different batches, one guard entry cannot say how many copies were already committed. If guards were added during an attempt, they could also suppress a legitimate second row in a later batch of that same attempt.

So I want `pendentes_` to count one per committed row. It should cover both failed blocks and deletes that cannot match. Guards are added only when an attempt ends, so within an attempt every row read is sent. I will update the comment to state this and check that the bookkeeping code follows it. The fixture should pin this down with pairs of identical banks that have no code or an empty code, each pair spread over two batches. The test should check that a retry neither duplicates nor drops them.